Healthy videos whose key frames are far apart, around 10 s, must sample cleanly. Such files include VP8 in WebM, H.264 in MP4, H.264 in MPEG-TS with open groups, and a stream-copied WebM cut that begins partway through a group. A seek lands on the key frame before the wanted position, so the decoder may drop or complain about frames it cannot build yet. Those drops are not damage. Every requested position should get a sample on both the ffmpeg-tool path and the in-process library path, and the file should never be marked with a thumbnail error.

The damaged-frame tests already check that concealed frames do not count as samples on either path. They build a catalogue entry with `EntryOf`, which gives every entry a duration of 4 seconds. Sampling positions are fractions of the duration, so a 4 s entry pointing at a 30 s file would put all 40 positions inside the first 4 seconds. That falls within the first group of pictures and never exercises a long seek. `EntryOf` therefore needs a duration argument. I default it to 4.0 so the existing callers keep their meaning.

The situation I want covered is what happens after a seek. The demuxer lands on the key frame before the position and decoding runs forward through inter frames. With `-g 250` at 25 fps, key frames are 10 s apart, so most of each decode is inter frames. A decoder that starts without a usable reference may drop frames or report errors. This happens with open-GOP leading pictures that refer to the previous group, and with a file that simply begins mid-group. The engine must not treat that as damage or give up on the position. Whatever in the engine decides this still needs a careful look on both paths, since the tool and the library path may each handle these frames differently. The test has to hold both to the same outcome.

I want four files. The first is VP8 in WebM. The second is a copy of that file cut with `-ss 3 -t 20 -c copy -copyinkf`, so it opens with the tail of a group whose key frame is gone and its first key frame comes at 7 s. The third is H.264 in MP4. The fourth is H.264 in MPEG-TS with `open-gop=1:keyint-min=250:scenecut=0`, so groups stay exactly 250 frames and really are open. Each entry gets its true length: 30 s, or 20 s for the cut.

The positions are i/40 for i from 0 to 39, so position 0 is included. There nothing seeks, and decoding starts at the file's first packet. For the cut file that packet is not a key frame, which is an edge case of its own.

I could loosen the check to accept a few missing samples. That would hide exactly the failure I care about, because a healthy file has no reason to lose any position. So the test requires that `GetGrayBytesFromVideo` returns true, that `HasThubmanilError` stays false, and that `grayBytes` has one entry per position.

The test runs both paths through `SetUseNativeBinding`. If `FFmpegBinding::TryGet()` returns nothing, the library pass records a failure rather than silently skipping, so a missing library does not pass unnoticed. Each case carries a `SCOPED_TRACE` with the path and file name. If `GetGrayBytesFromVideo` returns false, the test streams `Log.All()` with the failure message.